The main window has several rough edges. The progress panel has two cancel buttons that look alike but behave differently. The Option menu shares its Alt letter with Action. The keyboard cannot open the URL list's menu. A failed row's reason shows only in its tooltip. Clear All, and starting a new project, wipe the list without asking. The mini browser, the home page and support entries point at a public site that may not exist or be reachable.

What is wanted:
- a single cancel button;
- distinct menu mnemonics;
- the Menu key and Shift+F10 opening the list menu;
- the failure reason shown in the status bar when a failed row is selected;
- a confirmation before a non-empty list is cleared;
- links that fall back to the installed help page when no public address is configured.

Today the test expects an Image9 and an Image11 button in the progress panel. Clicking Image11 runs the CancelConvertQuietly routine, while the other cancel paths run CancelConvert. Two identical buttons that act differently leave the user guessing, so the panel should keep only one. I want the test to count the panel's ImageButton children and require exactly one, rather than just checking that Image11 is gone. The click on Image11 and its routine count come out of the commands test, and the CancelConvert counts stay as they are. Whether anything else still calls the quiet routine needs a look.

The menu bar titles currently read "Action(&A)" and "Option(&A)". Both claim Alt+A, so one of them cannot be reached directly. Option becomes "Option(&O)", and the ordered title list in the test changes with it.

The links are the bigger shift. The mini browser starts on HelpLinks::homePageAddress(), and the home page and support entries open a fixed public host. With no network, or no real site, those lead nowhere. I would rather the build supply a public address, and when it does not, fall back to pages that load locally. For the mini browser that means a start page beside the program, else the help page. For home page and support it means the installed help page, with support landing on a "support" fragment. The test writes help.html into the fixture folder and asserts three things: HelpLinks::publicHomePage() is empty, the opened URLs are the help URL five times followed by the help URL with the support fragment, and the browser start URL is that local file. The old check that every URL was local or on an example host goes away, because every URL is now the help file. In the "nobody opens it" test, the home page entry now needs help.html to exist before the opener is told to fail. The critical message should then name help.html instead of a host.

The list gains keyboard access to its popup. The list widget gets keyPressEvent handling for Qt::Key_Menu and for Shift+F10 with exactly ShiftModifier, plus a contextMenuEvent that acts only on keyboard-reason events, since a right press already opens the menu. The popup appears beside the current row, or at the top left when no row is current, and is skipped if it is already visible. The test sends both keys to the list and waits for the popup from menus()->popup to become visible, closing it between tries.

A failed row's reason should reach the status bar when it is selected. The test calls setResult on row 1 with "Failed" and "Server error", makes that row current, and expects the status label to read "Failed: Server error". To reach that label the test needs statusFrame() and its statusLabel().

Clear All must confirm before removing rows. With the presenter answering no, mnuClearAll leaves both rows in place and records exactly one question, "Remove all 2 addresses from the list?", so the count goes into the wording. Answering yes through popClearAll empties the list. After that, triggering mnuNewProject on the empty list must not ask again, which the test checks by keeping the question count at two. This edge matters because asking before discarding nothing is just noise. The test needs the mainmenus and statusframe headers for the new accessors.